The compiled `_core` extension currently exposes only the flat evaluation helpers, the flag constants and the lepton bindings. The generator functionality implemented in C++ cannot be reached from Python. It should be importable from `_core` next to the existing lepton bindings, so Python users can drive it directly.

Right now the `PYBIND11_MODULE(_core, m)` block sets the docstring, attaches the `flag_underflow` and `flag_denormal` constants, and finishes by calling `pep::registerLepton(m)`. That function is only forward-declared here and is defined in binding/lepton_module.cpp. The generator code has no such entry point, so nothing of it ends up on the module. I'll follow the lepton pattern. I'll put the generator bindings in their own binding/generator_module.cpp, add a `pep::registerGenerator(py::module_&)` declaration next to `registerLepton`, and call it right after the lepton registration. Defining every binding in this file would make it grow, and it would stop matching how lepton is split out. While I'm in the namespace block, I'll align the trailing comments and label its closing brace.

The new source file still has to be added to the extension's build sources, otherwise the import fails with an unresolved symbol. It is also worth checking that the generator bindings don't register a name already used by the lepton bindings or the flag attributes. A test should import `_core` and confirm the generator symbols are present, and that the existing lepton names and flag attributes are still there.